The game's open-file dialog accepts only Vexal play files, so an .ipuz crossword cannot be played without converting it by hand first. Players should be able to pick an .ipuz file directly and play it. When it cannot be read, they should get the usual report, and the reason should go to the log.

Today Library::ChoosePlayFile asks the host for a file with a filter of *.vxl only and splits the path. SelectPlayFile tries firstChoice first, then loops on ChoosePlayFile and shows report 101 when the dialog is cancelled. There is no point where a chosen puzzle could be turned into a play file. I move the dialog call into a private ChoosePath whose filter also offers *.ipuz, so ChoosePlayFile and SelectPlayFile share it. SelectPlayFile then works on a raw path instead of an already-split ChosenPlayFile.

Library should not depend on the author code, so the header gets an injected std::function, importPuzzle, that returns a MadePlayFile. The caller can probably wire it to ImportIpuzFile. If the importer is unset or returns an error, the detail goes to host.Diagnostic and the player sees report 103. A declined report returns nullopt and an accepted one goes back to the dialog. A successful import replaces the path, so the score file is named after the made play file. Tests should cover an unset importer, an importer error, a mixed-case extension, and a firstChoice that names an .ipuz file.